The shop header on a receipt (shop name, address, phone, logo from the program's settings) is filled in twice, once for receipts loaded from the server and once for offline receipts. The two copies can drift apart, so the same shop might print differently depending on whether the till was online. Both kinds of receipt should take their header from one place and stay identical.

Today LoadReceipt and OfflineReceipt each build a default TReceipt. Each then copies Company[NCompany::cpNama], cpAlamat and cpTelp and LogoStream into shopName, address, phone and logo. Only after that do they fill in the sale-specific fields: LoadReceipt from the nota query rows, OfflineReceipt from the TQueuedSale and the cashier name. The header is pure settings data and does not depend on the sale. I want a small helper in an anonymous namespace that builds a TReceipt with only the shop fields set, and both functions start from it. This fits the wider clean-up, where duplicated connection-error checks are being collapsed into ServerUnreachable and the offline switch in the till link into goOffline.

I keep the helper file-local rather than putting it in a header, because nothing outside this file needs it. I don't add a parameter for the company, since both callers read the same globals. LoadReceipt still checks for a missing nota before building anything, so the error path doesn't change. The output should not change at all. A test should build a receipt both ways with the same settings and check that shopName, address, phone and logo are equal and match Company and LogoStream.